The "output" source directory has become a catch-all. It holds the result log, row presentation, RTF handling, text catalogues and command ids. We want these split into directories named after what they contain, so that includes say where a header belongs and dependencies stay easy to follow.

This golden-output test includes ResultLog, ResultTexts and StringResource, all under the output/ prefix. Once the split lands, ResultLog lives in log/ and the two text headers live in text/. The old paths will stop resolving, so this file has to follow. It is mechanical: no behaviour changes, and the golden files in data/ should come out byte for byte the same. Running the test without VANTREL_UPDATE_GOLDEN should confirm that the move altered nothing.

I keep the include blocks alphabetically sorted. So log/ResultLog.h moves up ahead of the net/ headers, and the text/ pair goes after support/GoldenCapture.h. The same renaming applies across ops sources, the fuzzer seed writer, benchmarks and the other tests, and relative paths like ../output/TemplateSamples.h become output/TemplateSamples.h. The build's include directories and source lists probably need a look too, so that each new prefix resolves.